The extended-precision arithmetic has two back-ends: a software one (SoftExtended) and a hardware one (HardExtended), used when soft extended mode is off. Today nothing checks that both give bit-identical results on the kind of mixed arithmetic the core actually performs. A silent divergence between them would make results depend on the build configuration. I want a test that runs realistic formulas through both back-ends and reports any differences along with the inputs that caused them.

The existing SoftExtended tests compare individual operations like frexp and ldexp against the C library one at a time. They never exercise the two back-ends through their shared interface together. The hardware type is probably only compiled when QUENDAL_SOFT_EXTENDED is false, so any new comparison goes inside an #if !QUENDAL_SOFT_EXTENDED block. I plan to write one function template, Formula, instantiated once per back-end. It mixes double and int64/int32 constructors, subtraction, multiplication and division, TruncToInt64, frexp, ldexp with a very large negative exponent (-16400, to hit the denormal or underflow path), unary minus and ToDouble. It also covers every comparison operator and the accessors SignExponent and Significand. Everything gets folded into one uint64_t, so any disagreement changes the value.

Packing the comparison results into the top bits and XOR-ing in the exponent and significand lets a single value cover the whole interface. This is cheaper than writing a separate check for each operation. The inputs come from the existing Operands generator with a fixed seed, so runs are reproducible. The loop draws realistic doubles, a signed int64 spread over many magnitudes by shifting by 1 to 63 bits, and a divisor k between 1 and 100000, which avoids division by zero. Tally collects the mismatches and the inputs that produced them. The test requires zero differences across 10000 iterations.